The worker pool keeps an extra descriptor open for its helper process for as long as the pool runs, yet it is only needed while the pool is stopping. The pool should not hold that descriptor the whole time. Shutdown must still behave the same: give the helper a bounded time to end, and not wait on it forever.

Today `Pool::start` forks the helper and right away opens a pidfd for it into the `helper_pidfd_` member. That member is used in only one place. `Pool::stop` polls it for POLLIN for up to `kHelperExitMs`, then reaps the helper with `waitpid` and resets the member. If the pidfd could not be opened, the helper is killed at once. So the pool holds one descriptor, and one piece of state, for its whole lifetime just for this single wait. I would rather open the pidfd inside `stop()`, scoped to the poll, and drop the member from the class.

Opening it late is sound because nothing reaps the helper before `stop()` calls `waitpid`. Until then the pid cannot be reused, so `SYS_pidfd_open` on `helper_` still names our helper, even if the helper has already exited. I want the comment to say this. If the open fails, the path is unchanged and the helper is killed at once. A test should check that `stop()` still returns promptly and reaps the helper, both when the helper ends normally and when it has already died before `stop()` runs.